A malformed EMF text-output record that claims a very large character count makes the player reserve memory for all those characters before it notices the text cannot fit in the record. Such records should be skipped cheaply, with no outsized allocation or crash.

In PlayEmfRecord's text-output handling, `chars` comes straight from the record's 32-bit count, unless ETO_GLYPH_INDEX is set. The code builds `text` as a u16string of `chars` elements right away. Only inside the `chars > 0` branch does it check, via `t.Remaining()`, whether that many units (2 bytes wide, 1 narrow) actually lie within the payload, and throw ESkipRecord if not. So a tiny record can demand a string of billions of char16_t. The allocation either fails with bad_alloc instead of ESkipRecord or spikes memory, all before the check would have rejected it.

The fix is to keep `text` empty at construction and size it only after the bounds check passes, just before the loop that fills it. After that check, `chars` is bounded by the record's own size. Records with `chars == 0`, such as glyph-index or rectangle-only records, still end up with an empty string as before. A test should feed a record with a huge count and a short payload and expect it to be skipped. It should also check that normal narrow and wide strings decode unchanged.